The section viewer can only show the .TER file that section generation produced during the current run. After a restart, the drawing window's "show generated sections" command does nothing at all, and there is no way to look at an older .TER file or at one from another road. A .TER file dropped on the main window, or named on the command line, is ignored as well.

The user should be able to pick any .TER file and have it shown, both from the drawing window command and from within the viewer itself. Dropped or command-line .TER files should open straight in the viewer, with no dialog. Open dialogs should start in the folder the user last worked in.

Today TGRAFIKA::ToolButton26Click reads FormPoprzeczka.lastTerFileName. If that name is empty or the file no longer exists, the command silently does nothing. When the file is there, it either starts WinVo308.exe from the program folder or calls FormPrzekroje.openFile and shows the viewer modelessly. The name is only filled when sections are generated in the same session, so after a restart the command is dead. TFormPrzekroje itself has no way to load another file. FilesDropped on the main window handles DXF and text extensions but not .TER.

Instead of returning when no generated file is usable, I want the command to ask the user for a .TER file. Whatever comes back then goes the same way a generated file goes: to the road program if its executable is present, otherwise to our viewer. The dialog belongs to the viewer, so TFormPrzekroje gets a chooseFile that builds the FileDialogRequest. That request carries a fixed title constant the tests can compare against, a .TER filter, the data folder as the starting folder, and the current file as the proposed name. A cancelled dialog leaves ter empty, and the command ends without messages or started programs. I also add showFile, which opens the file, moves the data folder to the file's parent, and shows the viewer. With that, the drawing command, a new "Otwórz" button (Button5Click) and a drop all share one path. I rejected putting the dialog in TGRAFIKA, because then the viewer's own button and the drop handler would need a second copy.

For showFile to follow the user's last folder, the viewer has to write to the main window's dataFolder. I give the constructor a reference to that path rather than letting it reach into the program object. That keeps it constructible in the viewer test, where a local path stands in for it. Every place that constructs TFormPrzekroje needs the extra argument; the program setup probably passes main.dataFolder, which still needs a look. showFile moves the folder only when the path has a parent, so a bare file name does not clear it. If openFile fails, nothing moves and the viewer stays hidden. A failed read already reports a message, probably from inside openFile; the unreadable case expects exactly one.

FilesDropped gains a .TER branch that hands pendingFile to showFile and clears it with std::exchange. Otherwise a .TER drop would linger as the name proposed by the next open dialog. The command-line path goes through the same drop handling, so `merilon droga.TER` opens the viewer with no dialog asked. Separately, an installed program folder is not writable, so starting dialogs there is useless. FormCreate should start dataFolder in the user's home in that case, and in the program folder otherwise.

The table test for ToolButton26Click needs cases for no .TER with a picked file (viewer shown, or the program started with the picked file), a cancelled dialog (nothing happens), and the existing generated-file cases, where no dialog may be opened at all. lastTerFileName should only be set when the generated file exists. When a dialog is asked, the test should check its title and that it starts in the data folder. When the viewer is shown, it should check the file name. A separate test drops a .TER from a subfolder and checks that the viewer shows it and the data folder follows it. Pressing Otwórz should then start in that folder, propose the current file, and switch to the second file. A cancelled Otwórz keeps the file.

There is one more small fix: Ctrl+Alt+F1 never reaches the program on Linux, so Ctrl+Shift+F1 minimizes as well.